Loading a whole OBJ model reads the file on a single thread, so large models load slowly even on machines with many cores. The file should be read in parallel pieces, and the result must be exactly the model a one-pass reading gives. Progress reporting and stopping must keep working.

Today loadWholeObjModel reads the file front to back. readLines opens the whole file and sets bytesTotal from the file size. The old progress count subtracted only the joined part of the unfinished line, and the finished block was counted only when the reading had not yet hit its end, so the last block never counted. There is also a separate countLines pass that reserves the lists ahead of time. I want the file split at line breaks, one piece per core and each piece at least 4 MiB, with each piece read on its own thread and the pieces joined afterwards. readLines needs an offset and byte count so that a piece reads as if it were the whole file. The byte count then has to cover exactly the bytes between the finder's next position and its end, including the last block, so that the pieces' counts add up to the file size.

The join is where the hard cases are. Relative indices can point back into earlier pieces. A face can name a position that is only defined in a later piece. An "mtllib" line can appear in a later piece, and a material name defined twice must resolve to its first definition. A continued line can straddle the start of a piece. A stop set before reading starts must return kStopped and leave the caller's model alone. Small test files will never reach 4 MiB, so I am exposing splitWholeReadings(most, leastBytes) to force splits. The tests should check that 1 to 64 pieces give identical corners, texcoords and materials. They should also check that bytesRead ends equal to bytesTotal on pieces larger than one block.